When two threads log, the POSIX build slows down opening the log file. The preferred log drive is usually missing, and every failed attempt to open a file there still contends on the process's descriptor-table lock. When that folder is surely absent, the first choice should be skipped cheaply so it falls back to the second choice without the contended failed open.

Today OpenEither calls OpenLogFile on the first path and, on kNoLogFile, opens the second. On POSIX the first path's folder usually does not exist. A failed open still takes and returns a descriptor under the descriptor-table lock, and two logging threads contend on it. A stat of the parent folder takes no descriptor. So I want a cheap look first. It builds the native path with BuildNativePath, cuts at the last slash, and stats the folder. It answers false only when the folder is surely missing: stat fails with ENOENT or ENOTDIR, or the path exists but is not a directory. For any other errno it answers true. It also answers true when the path does not fit, has no slash, or has its only slash at the start, and lets the open decide.

The declaration goes in the platform header. Windows always answers true, because its failed CreateFile is already the cheap look. OpenEither checks the first path's folder before opening it and tries the second path only when the first is skipped or does not open. A test should pin three cases: an existing folder gives true, while a missing folder and a plain file used as the folder give false on POSIX and true on Windows.